The page text that "S" writes carries only strokes and colours. Any page attributes held in the stroke table are left out of `PageContent` and out of the formatted text. As a result, a page's style is lost when the page is exported. The exported page should include its attributes as well.

Today `contentOf` walks the present strokes of `table` (and what it lies over) into `io::PageContent`, and `textOf` passes only the stroke lists and `page.colours` to `io::formatPage`. The table already holds attributes, and snapshots probably restore them through the table's `putAttribute`. None of that reaches the content or the text, so style is silently dropped.

I'll add a `styleOf(table)` helper that builds an `io::PageStyle` from `table.attributes()` using `io::setStyleAttribute`. `contentOf` will fill `page.style` from it, and `textOf` will hand that style to `formatPage`, whose signature needs a third parameter. I'm keeping it a separate function because callers may want the style without the strokes. Values were validated when their records were read, so I won't report errors here. A value that `setStyleAttribute` rejects just stays unset.

One open question is whether attributes from `under` should merge in, the way strokes do. For now only `table`'s own attributes are used, and that needs a look. The header comment also wrongly says the style covers what `table` "lies under".

A test should set an attribute, call `pageText()`, and check that the style appears in the text. It should also check that an unsettable value is left out without failing.